The poster file reader and writer are tied to the application's global configuration. Loaded options are pushed straight into the config, and the writer pulls them from there on its own. The document layer should work without the app settings, so files can be read and written, and tested, in isolation. The source tree should also group file I/O and undo code into clear subfolders.

Today, after a successful load, Tab calls reader.options().applyToConfig(), so the options type itself knows about the app config. PosterWriter is built from the scene alone, which means it must fetch options from global state internally. I want the document types to be plain data. A small app-side helper will copy read options into the settings and produce the current options from them. Tab then passes those options into PosterWriter explicitly. I prefer this to keeping applyToConfig and only moving files, because the dependency direction is the real problem. The writer has to take options as a constructor argument, and every caller needs updating; Tab::save is one. The other callers still need a look.

At the same time, posterreader and posterwriter move under document/file, history and opinsert move under document/undo, and Tab's own headers move under app/. Every include across the project has to follow. I am also dropping the scene disconnect from ~Tab. That is only sound if the scene's teardown can no longer reach Tab's slots, and I still need to confirm that. Tests should check that writing then reading round-trips the options without touching config, and that closing a tab with a selection does not crash.